The "Send file" dialog's "All files (*.*)" filter hides files whose names have no dot, such as README, so users cannot send them. Every file should be listed while the filter names still read as the program writes them.

Today QtFilter splits "Name|pattern|Name|pattern" and keeps only the names, joined by ";;". Qt then reads the patterns out of the parentheses in each name. For "All files (*.*)" that means Qt matches "*.*", and to Qt that pattern only matches names containing a dot. A README in the outbox is never listed. I could rewrite the names themselves, but they are user-facing text. Instead I keep each name and append the real patterns from the following part in their own parentheses. I split those patterns on ";", trim them, map "*.*" to "*", and fall back to "*" when a name has no patterns. The dialogs set HideNameFilterDetails so the name shows alone.

OpenFile becomes a QFileDialog instance with ExistingFile mode, like SaveFile already is, so it can take that option. The existing QtFilter expectation changes to "Text files (*.txt) (*.txt)". A new test opens a folder holding README and plan.pdf under "All files (*.*)|*.*". It should check three things: the combo text reads "All files (*.*)", both files are listed, and README can be chosen.